The radius access creation window (Terisimradiusayarlari) still names its members with numbered designer names: ZConnection1, ZConnection2, Edit1, RadioGroup1, DBGrid1, ZReadOnlyQuery1 and 2, ZTable4, dummytable, ZQuery1, BitBtn4, BitBtn5, and handlers such as DBGrid1CellClick and BitBtn5Click. Nobody can tell what each one holds without tracing its use. The sibling windows for ending access and ending subscriptions are moving to descriptive names. This window should follow the same scheme so the three read alike and are easier to maintain. Its behaviour must not change.

In this header most members carry a numbered name that says nothing about its role. ZConnection2 is the picked radius server's database. ZReadOnlyQuery1 holds the clicked customer's subscriptions with their tariffs. ZTable4 lists the servers from tarvradiusservers. dummytable holds the picked server's id. ZQuery1 runs the creation statements on either connection. BitBtn5 is the "Oluştur" button. The search-panel members are copied out of Cariarama, which is getting descriptive names too. So this class has to follow, or its constructor stops compiling.

I am reusing the names the sibling windows now use where the role is the same: connection, radiusConnection, searchBox, searchModes, customerGrid, customers, subscriptions, subscriptionGrid, radiusStatement, closeButton, and showCustomerSubscriptions for the grid-click handler. The rest get names for what they do: radiusServers, pickedServer, userNameBox, passwordBox, serverChoice, simultaneousLogins, createButton and createAccount. I leave erisimolustur alone, because the siblings keep their Turkish step methods (erisimsil) as well.

The .cpp file needs the same renames throughout: the cariarama fields, the connect lambdas, the grid and lookup wiring. The object-name strings passed to the constructors should probably become the new names too, as the siblings do. The list name handed to Cariarama becomes "customers". Anything that looks these objects up by name, or reaches these members from outside the class, still needs a look. A test should pin down that clicking a customer still loads their subscriptions and that "Oluştur" still creates the account on both connections.